The serial port choice tracks a number, not the adapter. When the remembered device is gone at start-up, the window silently selects whatever port now has the old number. When an adapter comes back under another number, it loses its mark. The user should see that the chosen port is missing, and the same device should be picked up again when it returns. There are also two data problems. New data ignores the destination marked in the Region menu. After a Region pick, Save still writes that destination's default data over the file that was open.

Today the window remembers a port as a number plus a device name. At start-up, `IndexOfRememberedPort` falls back to the number when the device is absent, so a stale number can point at some unrelated port. `RebuildPortMenu` marks actions by comparing `number` with `portNumber_`. The choice therefore follows the number: a reconnected adapter that enumerates as port 4 instead of 3 loses its check mark, and an unrelated port that took number 3 gains it. The window also keeps no record of which device was chosen, only `portNumber_`.

I want the device to be the identity. `ChoosePort` will store the device alongside the number. `RebuildPortMenu` will look up the wanted device among the fresh entries and adopt that entry's number. If the device is not found, no port is chosen and the device is kept as "missing". A permanent status bar label, `sbPortNote`, shows the note text from the link texts so the user knows which adapter to plug in. The note is hidden when nothing is missing. When start-up finds no index, it records the remembered name as missing instead of leaving things silent. The existing first-start test case with a gone device changes from expecting port 2 to expecting none, with the note naming `/dev/ttyUSB9`.

A missing port must not be lost when the menu is rebuilt and it is still absent. That is why the wanted device comes from an accessor that returns the chosen device, or else the missing one. The same accessor lets a transfer's open failure name the absent adapter rather than say "the chosen port". Before a transfer, if a port is missing, I rebuild the port list, because the adapter may have been plugged back in since the menu last opened. An edge case is an entry with an empty remembered name: `SetMissingPort("")` clears the note and must not zero the number, so the number-only fallback still works.

On the data side, `MakeNewSettings` resets to the model's defaults. Those carry selection bits that no radio of any destination has, which later trips the destination check on write. For a non-start-up New, I load the default data of the destination currently checked. If that load fails, I clear the check rather than claim a destination the data do not match. Start-up keeps rebuilding the destination menu as before.

`PickDestination` only clears the undo history. `currentFile` stays set, so Save would put one destination's default data over the previously opened file. Those defaults are new data. I am pulling the "no file, unchanged, empty history" reset into `StartUnnamedData` and calling it from New, from a successful pick, and from `TakeRadioData`, which already did the same three things inline. On a failed pick the data and file name stay as they were.

Tests should pin down the following. At start-up with a gone device, no selection, no check marks, and the note text starting with the device name. In the serial port menu test, emptying the list deselects the port. Restoring the device under number 4 reselects it as 4, and choosing another entry still writes `ComNum`. For the Region menu, after Save As to a file, a successful destination pick leaves a title with no file name, so Save asks for a name.